When the checksum cache already holds a file's first-block digest, the early reads during the folder walk still read that block. This wastes disk I/O on repeat searches. Early reads should leave alone any file whose first block is already known, so cached searches stay cheap.

Today TEarlyReads::Accept lets the first file of each size through untouched, because the comparison reads it only if another file of that size follows. Every later file gets its first block read on the worker threads. That happens even when the comparison will take the digest from the checksum cache and never needs the early result. So a repeat search still pays for reads the cache would have saved. The early reader has no way to know what is cached. I don't want it depending on the cache type, so I'll give the constructor an optional callback, defaulting to empty, that answers whether the first block at a walk index is already known. Existing callers keep working unchanged. The object stores it as FKnown.

The check goes after the size-set insert. That way the first file of each size is still recorded before the callback is asked, and the callback is only asked when a read would otherwise be queued. It is called from Accept while the walk runs. Whatever the search code passes in, probably a lambda over the cache, has to cope with that timing, and I still need to check that. A test should show that a file the callback answers for gets no early digest and still compares correctly, and that an empty callback reads exactly as before.